The print benchmark has to keep exercising real printing once stations only print after a cashier has logged in at them. Today it sets up a cashier-role station with a printer. Under the new rule, that setup alone would let jobs sit waiting, and the bench would silently measure a print path that never runs.

The bench builds its environment by hand. It sets hostname to "caixa1", tipoUsuario to 4 and temImpressora to true, then replaces the contents of impressoras with a test printer. It does not go through a login. Printing is becoming a property of the station: it starts at a cashier's login and stays on after later role switches. Until then, the tick prints nothing and counts the waiting jobs in trabalhosSemImpressao. That state lives in a flag, caixaNaEstacao, declared in printing/estacaoimpressao.h. So tipoUsuario = 4 alone probably no longer opens the print path, and the bench needs the station flag set too.

I will include that header and set caixaNaEstacao = true next to tipoUsuario, the same way the test helpers estacaoComImpressora and estacaoDeImpressao do. Driving a real login would also get there. But that would pull in the user table and the login path, which the bench does not touch, and it would add their cost to the timings. The main thing to confirm is that the bench still reaches the printer. If it did not, the idle and pulse phases would time a spooler tick that only counts jobs and prints none of them.